Rotated draws and scaled pattern fills each carry their own, almost identical copy of the rule that turns an alpha value into a drawing mode: nothing at 0 or below, a blend below 255, a plain copy at 255, an addition from 256 up, plus skipping the transparent colour on unmasked draws. The copies can drift apart without anyone noticing. I want one shared rule that these operations, and stretched tiles, use. Each operation keeps its own additive strength, and what any operation draws for a given alpha must not change.

Today the pattern code has `ScaledPatternParams` and the rotation code has `RangedParams`. Both return false for alpha at or below 0. For alpha from 256 up they pick `Add` or `AddMasked` and return false when the strength is zero. Below that, masked draws use `AlphaMasked` and unmasked ones use `Copy` at 255 or `Alpha` otherwise. Both set the key only when unmasked, asked for and the pixel isn't -1. The one real difference is the additive strength. Rotation takes `alpha & 255`, while patterns take `alpha - 256` capped at 255. The masked branch clamps with `std::min(alpha, 255)` in one copy and not in the other, but that branch only runs below 256, so it makes no difference.

I'll write a single `SpanForAlphaRange` next to `ApplySpan`. Each caller works out its own additive value and passes it in, so the function doesn't need to know which operation is calling. I'm not passing a "kind" enum, because then the shared code would have to know about every caller's formula. In the pattern file, a small `PatternAdditive` using `std::clamp(alpha - 256, 0, 255)` does the job. The zero clamp only matters below 256, where the additive value is ignored anyway. The separate `key` bool goes away: callers pass `transparent ? TransparentColor() : -1`. The function then sets `use_key` only when the draw is unmasked and the pixel isn't -1. It now writes `p.key` every time, and when no key applies it holds the converted -1. That does no harm while `use_key` is false, but I should check that nothing reads `key` without looking at `use_key`. The stretched-tile code probably has a third copy, which needs a look and should move onto the same function.

Tests should pin the boundaries for both operations. At 0 nothing is drawn, at 254 it blends, at 255 it copies. At 256 nothing is drawn for either operation, because both strengths are zero. At 511 both add 255. At 512 they differ: patterns still add 255, while rotation gets 0 and draws nothing. Tests should also check that the key is honoured only on unmasked, transparent draws.